Several test files each keep their own copies of the same small helpers. These include a message stub that answers every question with its first button, a routine that fills the boxes a save needs, and wrappers that trigger a window command or click a button and then let events run. The copies have already drifted: they fill different boxes with different values, and they answer different sets of button kinds. I want one shared version of each that every test uses, so that a change to the form or to the message kinds needs fixing in one place only.

In this file, `runStory` uses a local `AnsweringMessages` class. It records each text in a public `texts` list and returns `Answer::Yes` for `Buttons::YesNo` and `Answer::Ok` for anything else. The file also has a local `fill`. It sets boxes 1 to 3 and writes "v%1" into boxes 5 (certificate form) or 8 (the other form) through 13. It then sets the certificate number, birth date and examiner boxes, or the examiner boxes of the other form, and puts "12-12-2026" into the exam date box. After that the story triggers the "Save" action by hand, processes events and mouse-clicks "Command3D1_3" if it is visible. Another test has an `AnswerAndTell` that also maps `RepairNowNotNow` to Yes. So the local stub here probably answers that kind with Ok, which is not its first button. That is exactly the drift I want to end.

I will use the shared pieces instead of writing yet another local one. `FirstButtonAnswers` replaces the stub, and the story returns `messages.texts()` rather than reading a public member. `fillSaveableForm` replaces `fill`. `runCommand` and `clickButton` replace the hand-written trigger and mouse click. Keeping a private `fill` with a different box set would leave this story testing a form the other tests never save. The shared filler takes named fields. This story only needs the values it already relied on, so I pass `.ratingsOrReasons = "v13"` to keep box 13 as before and `.examDate = "12-12-2026"` to match the `FixedClock` date. Other boxes now come from the shared defaults. That probably includes box 12, which used to get "v12" here. The story only needs the save to succeed, so that should not matter, but I need to check that the shared defaults pass validation for both forms.

The guarded click stays as it is. It runs only when `Command3D1_3` exists and is visible. The `processEvents` after it stays as well, although `clickButton` probably already processes events. The box move and `endProgram(MainWindow::Positions::Save)` stay the same. The includes gain the three support headers. The other test files drop their own `run`, `click`, panel text helpers and fill routines in the same way, using `detailsText`/`setDetailsText` and the shared filler.

For checking, the texts that `runStory` returns must be the same as before for each permission case, since the assertions on what the user is told depend on them. The record command tests must still save a new form with its log row through the shared filler. If a message kind such as `RepairNowNotNow` now gets Yes where it used to get Ok, a story that hits it could follow a different path. I should check whether any story here reaches that question.